The graph window draws a fixed grid with no numbers on either axis. A user cannot read off a voltage or a time, and the grid lines fall at arbitrary fractions of the range instead of at round values. The axes should carry labels at round tick values, such as steps of 1, 2 or 5 times a power of ten, in a colour that reads on the chosen background. The tick choice must behave sensibly on degenerate ranges and be unit-tested.

Today drawFrame splits the area evenly into kGridX by kGridY cells and draws lines there. Those positions carry no meaning in data units, so labelling them would give ugly numbers like 0.2875. I want the ticks to come from the data range, so I am adding a pure function next to decimate and unitOfChannel in the library's data side. It takes lo, hi and maxTicks and returns multiples of a step that is 1, 2 or 5 times a power of ten, all inside [lo, hi]. Keeping it free of Qt lets me test it in the GraphAxes gtest suite instead of through pixel checks. The painter code then labels these values, shrinks the curves into a plotArea, and picks a text colour by luminance.

The test table has to pin down the awkward cases. Steps found via log10 and floor must not be one size too large for exact ranges like 0..1 or -10..0. A rounding remainder near zero must print as 0. Tiny spans like 3.29..3.31 must still give five ticks. A range that starts off-grid, like -0.37..2.1, must begin at the first multiple of the step inside it. The result must never exceed maxTicks, as with -250..250 and 4 ticks. An empty or reversed range, an infinite bound, or maxTicks below 2 must return nothing rather than loop or divide by zero. I compare with a tolerance because the step accumulates floating-point error, and the file needs <limits> for the infinity case.